The register window runs its queries on the main thread, so when the PostgreSQL server behind the register stops answering, opening "Rejestr…" or typing a search freezes the whole program. That stops the line's signal poll and leaves closing the program hanging. A register that fails to open once is never tried again until restart.

The drift report after a write lists raw JSON paths that installers cannot match to the panels, and its list needs horizontal scrolling. Loading an older visit as a profile silently drops numbers that the later write added.

All of this should be fixed and covered by end-to-end tests.

Today the register window is built around a plain `Rejestr` pointer, and every lookup, search and visit listing runs synchronously on the GUI thread. `CObslugaRejestru::rejestr()` opens the register lazily. It sets `probowanoOtworzyc` on the first attempt, so one failure, such as a path that is momentarily unusable, makes it return null for the rest of the session. With PostgreSQL the worse case is a server that accepts the connection and never answers. A query then blocks the event loop, the timer that sends `AT+CSQ` to the transmitter stops, and closing the program waits on the same blocked call.

The fix I am going with puts the register behind a worker thread that owns the connection. The window asks it for work and shows a waiting state until the answer arrives. The preview is also handed that thread instead of its own address. I considered keeping the synchronous calls with a short connection timeout, but that only bounds the first connect. A server stopped mid-session still hangs a query. With a thread the GUI never waits, and on exit I can give the thread a bounded time and then abandon the hung connection. I also drop the "tried once" flag so that each "Rejestr…" tries the open again.

This affects the tests. Every existing check that reads the object table or the visit list right after showing the window or selecting a row is now racing the worker. Each one needs to wait until the window is no longer waiting, which means the window needs a `czeka()` accessor. The screenshot test in the other file needs the same waits. The e2e test also needs access to the search field and the status label.

For the retry I want a deterministic open failure with no server involved. Creating a directory where the SQLite file should go makes the open fail. Once the window stops waiting, the status label should name that path. I then remove the directory, close the window and press "Rejestr…" again. After the wait, the label should read "Obiektów: 0". This pins both things: the window stays up with the reason, and the next attempt is real.

For the hung server, the harness freezes PostgreSQL with SIGSTOP through `serwer.zatrzymaj()` and resumes it with `wznow()` at the end, so later tests get a live server. First, opening the window and typing "hala" must finish in under a second, with the window still waiting. Second, two `AT+CSQ` commands must appear in the sent log within 8 s of that point. The poll is every 3 s, so this gives one interval for the first and one more for the second. Third, after disconnecting, destroying the main window must take less than `WatekRejestru::kCzasZamykaniaMs` plus 2 s. That makes the close budget a public constant instead of a number copied into the test.

Two smaller behaviours change alongside. First, drift lines will be built from `NazwaPola::nazwa` with the found and written values. The test then checks that the line starts with "Adresat 1, wejście 2: treść SMSa: \"\" → ". Once the dialog is visible, the list's horizontal scrollbar maximum should be 0, so the dialog probably needs sizing from the screen. Second, loading the older visit, which lacked recipient 2's number that the write later added, should ask first. The test clears `st->pytania`, clicks load, and expects exactly one question that mentions "adresatów 2,". The panel still ends up with an empty value for recipient 1's second input text, and fields stay marked.